The DEVICE feature field at offset 28 is named "paper_follows_media", but a value of 1 there makes the main page keep the user's paper rather than the mounted media. Model authors who trust the name set the opposite value, so the name should match the real meaning.

The kDevice schema maps offset 28 as a U16 field with no range check, named "paper_follows_media". The page logic is the other way round. It takes the mounted paper only while that word is 0, and a 1 keeps the user's paper. The name therefore describes the 0 case, and anyone writing "paper_follows_media = 1" gets the opposite of what they asked for. I don't want to flip the stored value or reinterpret the byte, because compiled descriptions and the page code already agree on the meaning. The cleanest fix is to rename the field to "paper_ignores_media" and keep its offset, type and lack of bounds.

Dropping the old name means sources that still use it are refused with "has no field" rather than silently doing the wrong thing. Any built-in model sources that use the old name probably need updating, which I still need to check. For tests, I want the old name rejected on its line, and I want both 0 and 1 under the new name to compile and read back unchanged from offset 28 of the first DEVICE option.